The write/verify scenario checker reports a false violation. A reply fault on the read's identity request can leave the record naming bytes the radio never sends. Verification then rightly refuses the radio as another, but the checker still blames "an acknowledged write after a clean power cycle failed to verify". Only real failures should count.

Today the checker works out `memoryMatches` and `writtenRadio`, then runs `verifyCompanyWrite` on the pending write. If that fails while `cleanCycle_ && memoryMatches` holds, it pushes a violation. That condition assumes the record names the identity the radio really sends. But `pending_->before.identityDigest` comes from the read's identity request, and a reply fault there can corrupt it. Verification then compares a wrong digest against the true reply and refuses the radio as another, which is the behaviour we want from it.

I won't loosen verification, and I won't drop the clean-cycle check, which would lose real coverage. Instead I add one more condition, `recordedItsOwnIdentity`: the record's digest must equal `identityDigest(writtenIdentity_)`. That needs the `link/identity.hpp` include. A record with an empty digest would also skip the violation, which probably deserves a look. A test should pin down both sides. A corrupted identity reply during the read must raise no violation. A clean read whose write then fails to verify must still raise one.